The edit-command tests reach straight into the main window's internals. They call its click handlers directly, read its tab-sheet and group-box members, and ask it for its MDI area and document count. This ties the tests to the form's private layout, so the form cannot hide or rename those members without breaking them. The tests should drive the window the way a user does, through its named menu actions, and inspect the tabs and MDI area through the shared test fixture. The checks themselves must stay the same.

Right now the edit-command tests create documents by calling TMainForm's handler methods directly: Source1Click, Textfile1Click and Gotoline1Click. They find the Java tab and the quick-find box through public members (JavaSheet, GroupBox12). They reach the MDI area and the document count through m->mdiArea() and m->documentCount(), and the local subs() helper takes the main form only to get at its MDI area. All of this keeps the form's handlers and widgets public just for tests, and the other test suites lean on the same members. I want the form to be free to make them private, so every test must stop touching them.

For commands, the natural route is the QAction the form already exposes through action(name). The tests already use it for Linenumbers1, Nexteditorwindow1 and Previouseditorwindow1. So Textfile1Click becomes action("Textfile1")->trigger() and Gotoline1Click becomes action("Gotoline1")->trigger(). Source1Click maps to the action whose object name is "NyApplikasjonkode1". That name is unclear, but it is the identifier the menu uses, so I use it as is. Triggering goes through the real signal connection, which is closer to what a user does.

For the widgets, I don't want to swap one public member for another, such as an accessor on the form. The fixture is the right owner. I'll give it page(Page::Java) and page(Page::QuickFind) so tests look up the tab pages and the quick-find group by role. I'll also give it mdiArea() and documentCount(), which derive their answers from the window's children. The same helpers serve the main-form, quick-find and options-dialog tests, along with a reactivate() in place of calling FormActivate and a child<T>() lookup for the timers. The subs() helper now takes the fixture and asks it for the MDI area.

Two edge cases need care. First, QAction::trigger does nothing when the action is disabled, whereas calling a slot runs it regardless. In gotoLineWithoutDocument the first Go-to-line request has no document open. If Gotoline1 is disabled in that state, the test now partly checks the disabled state rather than the handler's own guard. Either way the asserted outcome, no Go-to-line window, still holds, and I keep that assertion. Second, action(name) and the fixture lookups fail at run time rather than at compile time. A wrong name gives a null pointer instead of a build error, so the names must match the object names exactly.

The layout check on the Java tab needs particular care. It calls indexOf on the Java page's box layout to place the block buttons after CompileButtons and before the quick find. That only works if page(Page::QuickFind) returns the same widget that sits directly in that layout, the one GroupBox12 named before. Otherwise indexOf returns -1 and the ordering assertion fails. The fixture's lookup has to resolve to that exact group box, and I still need to confirm how it finds it.

None of the assertions change. The tests should still pin down that the menu, toolbar and pop-up reach the edit commands, and that the block buttons are ordered on the Java tab. They should also cover Find Next following the search, Go-to-line parsing and the behaviour with no document, the view toggles and line numbers per window, and tiling and cycling over the windows in creation order. If all of these pass through actions and fixture lookups alone, the form's handlers and widget members no longer need to be public for this file.